When the player moves through the playlist, each track ends, the player stops, and only then does the next track start. This leaves an audible gap and a brief "stopped" state between tracks. Tracks that follow one another should instead run on without a break: the next entry is ready before the current one ends and takes over directly. The list selection and the playing entry should follow along, and the player should report stopped only after the last track. The player tests need to show this behaviour and still hold when very short tracks run on quickly.

The test helper that records which tracks start only appends a title when a status change reports Playing. With gapless playback the engine changes track mid-stream: there is no stop and so no fresh Playing transition, and the log would miss the second track completely. I'll have the helper also listen for the engine's media-changed notification. It appends the new title there and counts separately how many starts happened that way, so a test can tell a gapless handover from a stop-and-restart. The front end also has to react to that notification by moving the list row and the playing entry, and the fake engine needs a way to queue a following URL and trigger it. I'll check those pieces as I go.

The existing short tracks run 0.8 s each. The engine takes the next track roughly a second before the end, so with tracks that short the queueing probably races the end. A new test therefore builds two 2-second tracks, L1 and L2, plays from the first, and waits for two starts. It then checks that row 1 is selected and is the playing entry, and waits for the label to read 已停止. It pins the titles to exactly L1 then L2, exactly one gapless handover, and exactly one Stopped status, which is the end of the last track. A duplicate start, for example from an engine emitting both a Playing status and a media change for the same track, would break the exact title list.

The repeat test that counts ends for the short tracks currently expects ends to equal the number of starts minus one. Some of those advances may now happen through the queued track rather than through the end handler, and which one happens depends on timing. So the invariant becomes ends plus gapless handovers equals starts minus one. Every end must still advance exactly once, whichever path it takes.